The test sources don't follow the layout the rest of the project uses. Several test files mix styles. One has a struct definition squeezed onto a single line. Some lines run past the column limit. Some long expectations and `QStringList` literals are wrapped inconsistently. Empty class bodies are written in different ways, and trailing comments use different spacing. The test files should be brought into line with the shared formatter settings, so that running the formatter over the tree leaves them untouched and later edits produce clean, reviewable changes. Test behaviour must not change at all.

Right now the card-payment tests format themselves differently from what the formatter produces. Three spots stand out:
- In `TableOfTerminalAnswers`, the anonymous struct holding `reply` and `cls` is declared on one line.
- In `AcknowledgementsBecomeCcPayLines`, the `CardPaymentLine(...)` call on the "355OK" acknowledgement runs far past the column limit before its `.endsWith`.
- In `DeclinedEveryTimeRetriesThenFallsBackAndTheNoticePrints`, the expected `QStringList` starts on the same line as `withoutStatus()`, with its continuation lines aligned under the list's opening brace, rather than breaking after the first argument.

Nothing is wrong functionally.

I'll take the formatter's output as-is rather than hand-tuning each spot. Hand layout would drift again the next time someone runs the tool. So I:
- expand the struct members onto their own lines;
- break the chained `.endsWith` onto a continuation line;
- let the `QStringList` start on a new line after `withoutStatus()`.

The same pass touches the other test files:
- the end-to-end tests, where `+` moves to the start of continuation lines and the `KXCO` entries go one per line;
- the exchange tests, with `{};` for empty fixtures, a single space before trailing `//` comments, and a reflowed `INSTANTIATE_TEST_SUITE_P`;
- the translate tests.

All of it has to go in together, so that the formatter's check passes across the whole tree.

The edge case that matters is keeping every token identical. Three things deserve care:
- The padded literal `"355OK          "` must keep its exact spaces.
- The order of the expected commands `KXST`, the three `KX500T2P1`, and `KX500T1` must not change.
- Comments such as the explanation beside the "DE0" case must survive word for word.

No new test is needed. The existing suite passing unchanged is the check, together with a formatter dry run that reports no further edits on these files.